The tests for failed opens and failed saves repeat the same checks across several suites. A save into a missing folder is tested over and over, and a load of a missing file is tested twice. The duplicates should go, so that each failure case is pinned down once, in the place that gives the most detail.

Right now the settings test BadDocumentsAndFilesRaise expects EFCreateError from SaveToFile into "/nonexistent-dir". The TStringList file test expects the same from a missing directory. The safe-save suite has its own SavingWhereNoFileCanBeMadeNamesThePath case. The GA XML test also loads "/nonexistent/ga.xml" and expects EFOpenError, which the settings test already covers. All of these probably end up in the same save and load paths, so only the safe-save case says anything more: it checks that the message names the path and gives the reason.

I'll move the missing-folder case into the loop-link block of ASaveThroughLinksReplacesTheFileTheyNameAndKeepsTheLinks. That block becomes a small table of path and errno pairs (ELOOP, ENOENT), and each entry checks that the message holds the path and strerror of that errno. Then I'll drop the weaker copies. In the settings test, the comment is changed to say "a file" that cannot be opened, since only the load case stays there. That test must still check that the settings do not change after the failures.